In a drop folder, meaning a sticky folder that every user may write, a file that belongs to another user can often be opened for writing, but only its owner or the folder's owner may replace or remove it. Today the writer probably does not learn this until it is too late, and may leave its own names beside the file. The same applies to a save with a backup, a file the program names itself, a removal, a stage of writes, and a backup name that is another user's file. All of these should be refused at the start, with a message that names the file and explains the folder's rule, and nothing should be made in the folder. Files the user owns should be written as they are today.

Today `ReplaceableFile` only asks whether the file may be written, and reports "the file may not be written" with the errno text when it may not. A 0666 file owned by another user passes that check even in a 01777 folder. The kernel refuses the step that replaces it, renaming a temporary over it or unlinking it, because the sticky bit lets only the file's owner, the folder's owner or root do that. So a save probably gets as far as creating its temporary or backup before it fails, with a bare permission error that does not explain why.

The fix is to judge the folder's rule before anything is made. I am adding a helper, `KeptByStickyFolder`, that takes the file and its stat. It returns nothing when the effective user is root or owns the file, or when the folder cannot be read by stat, is not sticky, or belongs to this user. In every other case it returns text saying the file belongs to another user, named, in the quoted sticky folder, "which lets only the file's owner or the folder's owner replace or remove it". `ReplaceableFile` prefixes that text with the quoted path and returns -1. Checking write access does not help here, because access says yes. Trying the rename and then cleaning up would mean making names first, which is exactly what should not happen. Every route I care about (`ReplaceFile`, `ReplaceTarget`, `ReplaceOwnFile`, `OwnTarget`, `RemoveFile`, `RemovableName`, and the backup name in a save) should reach this check. I still need to confirm that each of them passes through `ReplaceableFile` or an equivalent, and that a backup name is judged as its own target.

The edge cases are these. A backup name such as `mine.da.bkup` can belong to another user even when the project file `mine.da` is mine, and the message must then name the backup. A `WriteStage` that contains one refused removal must refuse at commit time, and the earlier write of my own `own.da` in that stage must leave nothing behind. A file I own in the same drop folder must still save.

Other pieces move with this. `NewFileMode` reconsiders another user's file. Its bits are now kept only where the new file keeps its group, either because the folder is setgid or because the file's group is the saver's own, and the folder is not a sticky folder that every user may write. The `CommitRecord` test grows cases to pin that down. Two `FileHold` tests relied on another user replacing files in a 01777 folder. The first must use a plain 0777 folder. The second must chown `p.da` to the first user so that it is that user's own project beside the planted lock file.

The new test runs only as root. It makes the folder 01777 and creates `theirs.da`, `ProjID.fdp` and `mine.da.bkup` owned by uid 65533 with mode 0666, plus `mine.da` and `own.da` owned by the ordinary test user. It snapshots the folder's contents first. Each case runs as the ordinary user in a child process and must return -1. The case passes its message to stderr, where the test looks for the refused file's full path, then "the file belongs to another user (" after it, then the owner's-rule phrase. After every case the folder's contents must equal the snapshot. At the end, saving `own.da` with a backup must succeed and leave "new" in it.

The cases are held in a `std::vector`, so the test file needs `<vector>`. In the stage case, a failure of the first write returns 0, so that a refusal too early shows up as a test failure and is not silently accepted.